The child-process tests that drive the whole program (the full pass with screenshots, and the no-sound-device robustness check) run on a real clock that is only sped up by a global scale factor. Wall-clock time still passes, so these tests are slow. Their outcome also depends on machine load, and a global speed setting can leak between tests. I want these tests to control program time themselves, so that waiting for speech or timers costs no real time and gives the same result on every run. The other harnesses and the pass benchmark should work the same way.

Today these tests call platform::Clock::SetScale(40.0) before App::Make, and TestOptions builds the AppOptions from the results folder alone. In the NoSoundDevice test, the wait for the instruction's speech to finish is a hand-written loop. It reads platform::Clock::Milliseconds, pumps the window, and calls WaitForEvents with a 2000 microsecond ceiling until PromptShown or until 60,000 clock milliseconds pass. Even at 40× speed, that is real waiting on the scaled clock. The scale is also process-global state that the test never resets.

The application now accepts a clock through AppOptions::clock, and the other harnesses are moving to a DrivenClock with drivenloop::RunUntil. So TestOptions should take a DrivenClock by reference and set options.clock, and each child should create its own DrivenClock before App::Make. The clock's lifetime matters here. It has to outlive the App, and because it is a local declared before `owned`, it is destroyed after the app. The hand-written loop in NoSoundDevice becomes drivenloop::RunUntil over the window and the clock with the same 60,000 ms limit, which keeps the same meaning in clock time. PassInChild creates its clock the same way. Its loops probably need the same treatment further down and still need a look. I prefer passing the clock in over keeping a global scale, because the test then decides when time moves and nothing global is left behind for the next test.

The checks stay as they are. The prompt must appear after speech even without a sound device, and the pass must reach its results screen with the expected screenshot. With a driven clock these tests should finish quickly and pass or fail the same way every time. A hang would show up as RunUntil reaching its clock limit rather than as a wall-clock timeout.